When a file's pictures hold a still frame while the sound keeps going, the video sync treats any gap beyond the discontinuity threshold as a broken timestamp and takes it out. The pictures then drift away from the sound. A gap that the other stream of the same input shares should be kept as real. Only a gap that stream does not share should count as a jump.

Today DoVideoOut takes out any step larger than DtsDeltaThreshold by adding it to ost.SyncShift. The only exception is a late start at FrameNumber 0. DoAudioOut does the same with its own jumps. Neither side asks whether the other stream in the same file moved too. So a held still picture followed by a later frame looks exactly like a corrupt timestamp. The fix is to check the other kind of stream first. I am declaring two helpers. ShiftMicroseconds converts what the output stream has taken out so far into µs. ClockAgrees reports whether a stream of the other kind in the same input stands at a given time, within the threshold and with its own jumps removed.

For video, the jump is taken out only when the audio clock disagrees. If it agrees and this is the first frame with a positive delta, the late start keeps its place. Otherwise the gap is real and gets filled. The audio side gets the mirror logic, and TAudioOutState::Started appears to go away. That needs a check to confirm nothing else reads it. Tests should cover a real still-picture gap being filled, a one-sided timestamp jump being removed, and a late video start.